Loading a level with many bricks is slower than it should be. Every brick asks for the same model by name, yet each request still resolves the game path on disk before checking the model cache. A repeated request should come straight from the cache, without touching the file system.

Today `loadModel` calls `files::gamePath(name)` on every call and uses the resolved path as the cache key. That resolution probably goes to the file system, so even a cache hit costs a disk lookup, once per brick. The cache in `EngineState::models` only needs a stable key. The name the game itself asks for is stable, because every brick spells it the same way. I'll key both the lookup and the store on `name` and drop the `gamePath` call. `readGameFile` still resolves the file on a miss. I'm not caching a resolved path next to the name, because that would just bring the lookup back.

One edge case: two spellings that resolve to the same file now get separate entries and are read twice. That costs a little memory and a second read of the file. A failed read still stores null under the name, so it isn't retried. The comment on `models` in `EngineState` needs to say "by the game's file name" instead of "by path". A test should check that a second `loadModel` with the same name returns the same pointer, and that a missing file gives null both times.